On X11 the wx OpenGL binding still reports which implementation renders a context through two pixel-format flag bits borrowed from Windows. The view then decodes those bits back into its acceleration class. On GLX there is no pixel-format descriptor, so the flags mean nothing here and only obscure the result. The binding should report the kind of renderer directly: Mesa software, a generic implementation with acceleration, or the driver's own. The renderer test should check that kind.

Today DescribePixelFormat takes the drawable and a format index it never uses. It returns kPfdGeneric* bits. FlagsForRenderer maps Mesa's software rasterizers (llvmpipe, softpipe, swrast, "Software Rasterizer") and a null renderer string to kPfdGenericFormat. An indirect context gets generic plus accelerated, and any other direct renderer gets 0. COpenGLView::AccelerationClass then turns those bits into 0, 1 or 2. This round trip exists only because the interface imitates Windows pixel-format flags. I will replace the bits with an enum class GLRenderer, whose values are the acceleration classes themselves: GenericSoftware=0, GenericAccelerated=1, Driver=2. ReadDriverInfo can then cast the value straight into m_acceleration, and AccelerationClass goes away. I am not keeping the flags and only renaming them, because the flags could combine in ways that mean nothing, and the enum rules that out. The unused format parameter is dropped, so the method becomes DescribeRenderer(drawable). The header, the wx binding's override and any other CGLBinding implementations or mocks all need that new signature, and those still need a look.

The mapping itself does not change. A missing drawable, display or context still reports GenericSoftware. The test should pin down each case: the three software names and null give GenericSoftware, a direct Intel renderer gives Driver, and an indirect Radeon gives GenericAccelerated.